When the folder remembered from the last session can no longer be entered (a stick unplugged, a folder removed or closed to us), start-up shows "Datei nicht gefunden." and then stops setting up the main window. The stored hint state is never read, the controls get no frames, the file mask is not applied and the picture progress handlers are not connected. The window stays half built. A missing resource in the chrome set-up can likewise leave the title unset. Start-up should report the lost folder once, show the nearest folder above it that can still be entered (else the home folder), and finish every other step. On close, a folder name that cannot be written to the settings should not raise an error every time.

Today FormCreate is one straight run of calls. The settings block calls DirectoryListBox1->SetDirectory with the stored folder. When that throws, the exception leaves FormCreate, and nothing after it runs: not the hint read, FileListBox1->Repaint, frameControls, the mask from Edit1 or wireProgress. The current test even pins that down, expecting Edit1 at height 21 without a dialog frame and a mask of "*.*". FormCreateChrome has the same weakness on a smaller scale. The caption, the wallpaper resource, the default font and the form caption text sit in one function, so a failing resource load also drops the title.

I want each step to be on its own. I'll list the start-up actions as an array of std::function and run each in its own try, passing any std::exception to Application()->HandleException, then go on to the next. The order stays as it is now. To make that useful, I'll split FormCreateChrome into FormCreateCaption, FormCreateWallpaper and FormCreateTitle, and make Toolbar->SetDefaultFont its own step. The settings block becomes readSettings, and the header needs the new declarations. I could put a single try around the whole of FormCreate instead, but that only swaps an escaping exception for the same early stop.

Per-step isolation is still not enough for the folder. If readSettings threw at the folder, the hint state in the same step would still be lost. So showLastFolder catches the failure itself and reports it once, because the person should learn the folder is gone. It then climbs with platform::ParentOfPath until enterFolder succeeds, and finally tries QDir::homePath(). I don't test folders with QDir::exists first. A folder can exist and still not be enterable, and a stored path can run through a file ("notiz.txt/Bilder"). SetDirectory is the real judge, so I ask it. enterFolder swallows its failures on purpose, so the fallback attempts stay silent and only one dialog appears.

Edge cases: a relative stored path is joined to platform::GetCurrentDir() before climbing, so the parents mean something. The loop ends when ParentOfPath returns empty. I still need to check that it does so at the root rather than returning "/" forever. If even the home folder fails, the list probably keeps whatever it had, with no second report. An empty stored value goes through the same path as any other failure.

On close, a folder name with a line break, carriage return or NUL can't be written to the settings file, and WriteString would throw, so the close would report an error every time. I'll ask TIniFile::CanStore first and leave the old key alone when it says no. The hint state is still written. Separately, TIniFile::WriteString has to quote values with leading or trailing blanks or a surrounding quote pair, so folders like "Urlaub " read back exactly. That work lives in the ini code.

Tests should cover a lost ".../Urlaub/2001/Juni" where only "Urlaub" exists. They should check exactly one dialog with text "Datei nicht gefunden.", caption "Velarim" and an error icon. Both DirectoryListBox1 and FileListBox1 should show "Urlaub", with start-up complete: hint unchecked from Status=0, Edit1 framed at height 28, mask "*.jpg;*.jpeg", OnProgress set on the five images, and the caption "VELARIM V3.0 Webversion". Closing should then store "Urlaub" and Status "0". A second case, a folder stored below a file, should fall back to the folder holding that file. On the ini side, tests should show round-trips of blank and quoted values and that line-break values are refused while the old value is kept.